On Linux, commands that hand an address or folder to the system's opener (open_url, open_phpmyadmin, open_backups, wp_login and the others) can freeze the window while xdg-open takes seconds to answer. The window should keep responding, and the command should still report whether anything opened.

Today each opener command probably declares one RunMode that suits Windows, where the opener returns quickly. On Linux the opener tries GIO first and may fall back to xdg-open. In a bare session xdg-open can wait for the browser it starts, so a synchronous command blocks the window's thread until it gives up. The navigation path in the GTK shell already avoids this by not waiting for xdg-open at all. Commands cannot do the same, because their reply must say whether the address opened. So I am adding a small constexpr helper, opener_mode, next to the command definitions. It takes the Windows form and returns RunMode::Async when platform::kTarget is Linux. The registrations for open_url, open_localhost, open_known_dir, open_phpmyadmin, open_backups and wp_login then pass their Windows mode through it. This keeps Windows behaviour unchanged, with no platform branches scattered across the registrations.

Because open_phpmyadmin can now reply asynchronously, the stack install test has to wait on the call before reading its reply. A program-level test should pin down the behaviour. It uses an xdg-open that blocks on a gate file, checks that the page still answers a simple evaluation well under the two-second give-up, then releases the gate and checks that the reply carries the not_found error.